When the window runs a sync exchange, it only learns what happened after the whole exchange returns. If a later step throws, the window never learns that the connection check passed or what the replication account answered. Its stale-login mark, busy count and retry target then end up wrong. The window should get both results as they happen.

Today syncExchange checks the connection and sets res.connectionChecked. It then calls link::checkReplicationUser and returns early with AccountBusy or AccountRefused if the answer is not Ok. The caller sees none of this until the result comes back. The uploads, the pause and the synchronisation request all come after these checks and can throw. When they do, the result is lost, and the window cannot update its state from it. Reading the result afterwards is therefore not enough. The window has to be told at the moment each check finishes.

I'm adding two optional std::function hooks to ExchangeOptions, one fired right after res.connectionChecked is set and one fired with the RequestOutcome straight after checkReplicationUser. Both run before the early return on a failed account, so Busy and Refused reach the window too. Hooks I don't set are skipped. The header needs link/requests.h for the outcome type. The window callers still need wiring. Tests should check that each hook fires exactly once, that it fires when a later step throws, and that the account hook gets Busy and Refused unchanged.